Path classification gets folders wrong when any folder name holds a dot. "Z:\Plans v1.2\" and "Z:\Floors.2024\3" are taken for files, because getPathType sees a dot anywhere in the path. Only the last name should count. Graphic reports also need a way to tell, before running, that two of them write to the same file.

Today getPathType sets `point` when there is a dot anywhere in the path. A dot in a parent folder name therefore makes a folder look like a file. A path that ends in a backslash also counts as a file if any earlier folder has a dot. The fix is to look only at the text after the last backslash, which is path.Mid(path.ReverseFind(L'\\') + 1). When there is no backslash, ReverseFind gives -1, so Mid(0) covers the whole string and the earlier behaviour holds. When the path ends in a backslash, the last part is empty, so there is no dot and the path counts as a folder. A test should check both example paths, a plain "C:\a\b.txt", and a name with no backslash.

I am also adding fileLocation, which wraps win::fileLocation the same way fileIdentity wraps win::fileIdentity. Graphic reports can use it to key each target by where it is written. Unlike fileIdentity, it probably does not depend on the file already existing. I still need to check how win::fileLocation handles a file that is missing.